The insert-figure file dialog opens on Windows bitmaps and offers no PDF or PNG filter at all. Yet PDF, PNG and JPEG are what dvipdfmx reads as they are, so users must switch filters or pick "all files" to find their usual pictures. The dialog should open on a filter showing those formats together, with PDF and PNG also listed on their own. Separately, when an EPS picture is inserted and the user turns the size option on, the size must be written in the syntax of the graphics package the document's preamble loads. Today that package is not considered.

The picture filters are a fixed table of text and pattern pairs. The first entry is the bitmap filter, and the dialog opens on the first entry. Besides it the table has EPS, PBM, several Japanese bitmap formats, JPEG, GIF, TIFF, icons, metafiles and a final all-files entry. There is no PDF or PNG entry, and JPEG sits in the middle. A document compiled through dvipdfmx wants PDF, PNG or JPEG, so the starting filter hides the files a user most likely wants.

I'll put a combined "PDF・PNG・JPEG" filter first, then single PDF and PNG filters, and keep every existing entry after them in the same order. Adding entries at the front keeps the dialog opening on the first filter, and that first filter is now the useful one. Reordering the old entries would gain nothing. While I'm at it, I'll lay the table out one entry per line, so later inserts stay readable. A comment will say why the dvipdfmx formats lead. The all-files entry stays last.

The second problem is in MenuInsertFigureClick. The package is looked up with figures::loadedPackage only when figures::sizeOptional says a size is required. Otherwise it is set to figures::Package::None. EPS carries its own bounding box, so its size is optional, and the package comes out as None. But the user can still turn the size on in TFormZuinsert. Then nothing says which package's size syntax to write, even though the preamble loads, for example, graphicx with dvipdfmx. The fix is to look up the package for every picture and drop the condition. The cost is one scan of the document text per insertion, which is probably negligible. I prefer this to looking the package up lazily once the size switch is clicked: the dialog already takes the package up front, and keeping one code path is simpler. For a bitmap nothing changes, since it was already looked up. A document loading no graphics package should still give None, though I'll check that loadedPackage handles that case.

The existing figure test checks the file request, and it has to change. The filter count rises from 17 to 20. The first filter becomes the combined one, formatted with its space-separated patterns appended. The bitmap filter moves to index 3. The last filter is still all files, and the filter index stays 1. A new test should open a document that loads graphicx with dvipdfmx and insert an EPS file. In the dialog it should check that the size is off by default and the graphicx choice is preselected. Then it should turn the size on and confirm the inserted line uses graphicx syntax.

I should also make sure no other caller or test counts the picture filters by position. Anything that picks a filter by its old index would now land on the wrong one.